The quarter summary's ten columns are spelled out separately in each place that shows them: the CSV and JSON names, the plain-text table heads, and the workbook's Summary sheet. There is also a window showing the summary. Nothing ties these lists to one another or to the order in which the entry fields are produced. Adding, renaming or reordering a column means editing every copy by hand, and they can drift apart without anyone noticing. All outputs should take their columns from one definition.

Right now kCsvHeader in the summary code is a hard-coded list of snake_case names such as "cetsh", "invoice_lines" and "duty_difference". textTable builds its header row from another literal list ("CETSH", "Lines", "Qty out", ...). The workbook writer passes a third list ("CETSH number", "Invoice lines", "Quantity out", ...) to the Summary Sheet. All three have to match the order of SummaryFields, but only a comment on SummaryFields says so. The summary window probably has its own heads as well, and I still need to check that.

I'll keep one table with one row per column and one entry per audience: Csv, Text, Window and Workbook. A SummaryColumnTitle enum picks which entry to use, and SummaryColumns(title) returns that list. One table keeps each column's four names side by side, so a new column is a single new row. Separate arrays per format would just rebuild today's problem. The Window titles are mostly the same as the Text ones, but a few are fuller, such as "Tariff number (CETSH)" and "Exceeds received", so they get their own entry. kCsvHeader stays a namespace constant, now built from the table. It is static-initialised from a function-local static, which is fine because that local is an array of string literals and is constant-initialised.

The header comment in the summary header has to describe the new function, and the SummaryFields comment now refers to "the columns" in general. The workbook and the window need to switch to the function. A test should check that every title list has the same length as SummaryFields' output. It should also check that the CSV header and the text table head come out exactly as they do today.